The whole-file write test declares a helper struct at file scope, used once, only to simulate a full disk around a single write. It makes readers jump away from the test to see how "full disk" is faked. Across the test suite we are trimming one-use helpers and folding them into the tests that need them. The test should read top to bottom and still check that a write on a full disk leaves the old file untouched.

Right now FileSizeLimit is an RAII guard. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 4 bytes. Its destructor restores the saved limit. IsWrittenWholeOrNotAtAll uses it only in a small block around EXPECT_FALSE(write("a.nc")). Nothing else in the file uses it, so it is a named abstraction with one call site. I'll move the steps into the test, in the same order: ignore SIGXFSZ, read the old limit, set a tight one, attempt the write, restore. The comment explaining that writes beyond a few bytes fail with EFBIG, like a full disk even for root, moves with the code. I can build the tight limit directly as {4, old.rlim_max} and make it const, instead of copying and mutating. It keeps the hard limit, so raising the soft limit back afterwards is still allowed.

The guard would also restore on early exit. EXPECT_FALSE does not return, though, so the restore after it always runs before the later checks. That matters because the checks after the block read files through the fixture, and s.bytes("a.nc") has to read "old program" and s.names() the same three entries. Those assertions stay as they are and still pin the behaviour down: no partial content and no leftover temporary file.